The test that refuses a drop beyond eight panes probes figure 1's pane at its vertical midpoint. With eight panes split alternately right and down, that pane can be short, so the midpoint may land in a tab strip's band and not in the Left drop zone. The test should pick a probe point that reliably resolves to Left, so it checks the pane limit and not the layout.

Right now the test takes the pane for figure 1 and probes one pixel in from its left edge at bounds.y + bounds.h / 2. It asserts compute_drop_target returns DropZone::Left there, then calls end_drag at the same point and expects refusal with the count still 8. The alternating split_right/split_down calls shrink panes, and tab strips probably claim a band near each pane's top. So in a small pane the midpoint can fall in a strip band, the Left assertion fails, and the real check, that a dropped ninth pane is refused, never runs.

I'll stop depending on figure 1. Instead I'll walk all_panes(), keep leaves only, and take the one with the largest bounds.h. I'll assert it exists and is taller than 60 so a broken layout fails with a clear message. Then I'll probe 12 pixels above its bottom edge, which should stay clear of the strip bands, and reuse that same y for end_drag. The assertions stay the same: the zone is Left, end_drag returns false, and the pane count is still 8.